Decoding monitored signals on every incoming frame is too costly. Each monitor item in a group converts the raw frame on its own and reaches its signal decoder through virtual calls. A busy bus with many monitored signals should decode with less per-frame overhead and give the same values.

Today TMntGroup_normal::tryCalResult loops over m_items and passes each selected item the raw TBscanRawpack. Each item then works from frame.data itself, so the same frame is probably turned into codec bytes once per item. In calFrom, the value also goes through getDataDetail(), which is virtual, and it always calls value() with the receiver's current value. So I convert the frame once per group into a member QVector<unsigned char>. I reserve TCANBytes::InlineCapacity for it in the constructor, and resize() keeps that capacity, so the per-frame path does not allocate. I copy only qBound(0, frame.dlc, frame.data.size()) bytes. That protects against a negative dlc or a dlc longer than the data, and it skips memcpy when the count is zero.

Items now take the bytes and the frame. TMntDetail needs the new overload, and it caches its decoder in m_decoder. Every constructor of the derived kinds must set m_decoder, including the j1939_mul one that replaces m_signal. A missed one would leave it null. Only DDT_TARGET signals pass the current value. Tests should check that short, empty and over-long dlc give the same values as before, and that a multiplexed signal missing from a frame keeps its previous value.